OV5configState::UpdateFromJson and OV5configSettings::UpdateFromJson each carry their own copy of the logic that applies a JSON member value to a child node. Future fixes to one copy could miss the other. Both should share one implementation and keep today's behaviour for every value type.

Today OV5configState::UpdateFromJson walks the JSON members and skips children that are empty, flagged no-update, m_ConfigChanged or m_Following. For each remaining child it switches on the value type inline. An object goes to UpdateFromJson, an array to UpdateFromJsonArray, a string to SetString, an int to SetInt, and null calls Unassign. Any other type, such as bool or a non-int number, is silently ignored. The settings side has the same dispatch in a local ApplyMemberValue helper. I'm folding both into a shared ApplyJsonValue(child, value, bool). Both callers pass false, which I intend to keep the current dispatch unchanged. I still need to check that ApplyJsonValue with false really ignores bool and non-int numbers the way the old code did.

The skip conditions stay at each call site, because they differ: state skips m_ConfigChanged and m_Following, while settings skips m_SavedAt on a master update. I'm not moving them into the helper. ApplyMemberValue goes away, so I should check for other callers first. Tests should feed each value kind into both UpdateFromJson methods and confirm the same results as before. That means nested objects, arrays, strings, ints, and null unassigning the child. A bool or double member should leave the child untouched.